The per-scene cost table that drives the capture time estimate is placeholder guesswork: six scenes share nearly identical numbers, and its comment points to an unnamed reference machine. The estimate should use figures actually fitted to timing runs, with the comment saying where they come from and how far to trust them.

Today kReferenceCosts gives scene 1 a 0.010 s fixed part and 0.20 s per megapixel, and scenes 2 to 6 each 0.010 s and 0.10 s. The comment credits these to --timings on "the reference machine", but the uniformity shows they are placeholders. Real scenes differ a lot. Scene 2 is mostly fixed CPU work, about 0.115 s, with little per-pixel cost. Scenes 3 and 4 are almost all per-pixel. I fit each scene's two terms to --timings runs at 640 x 360 and 1280 x 720, on a two-core machine with Mesa llvmpipe, and add the encoder's share. Two resolutions are enough to separate the fixed part from the per-pixel part.

That machine was shared during the runs, so the numbers are rough. The comment has to say so, and also say that the estimate takes its scale from the frames as they are timed. I am relying on that rescaling, so these figures only need to be right relative to each other. Index 0 stays unused. A test should probably check that the estimate's ordering across scenes follows these shapes, and should not assert absolute seconds.